With the audio switch at -1, the first visit to the main menu plays nothing. The switch is meant to silence the sound services, such as narrations, not the main menu's own start of the first playlist track. That track should play on the first visit even with audio set to -1.

Right now the audio = -1 switch suppresses the main menu's first-visit start as well. The main menu scenario test pins this: it expects SoundPlayer1's position to stay at 0. But that start is not a sound service. It should play whatever the switch says, so play_main_menu_music has to start the first playlist track regardless of audio_mode. It should still be gated by the first-visit condition, which is probably tied to current_track.

The sound-services test for the -1 switch currently sets current_track to -100 and calls play_main_menu_music before calling play_sound. Once the main menu starts playback under -1, that setup would touch the control itself and muddy the test's claim that no command reaches it, so I drop both steps. The test keeps checking that play_sound leaves playlist_state at 2. I'll add a comment explaining why the main menu call doesn't belong there. The scenario test gets renamed. It should assert that current_track equals playlist[1], that the player is playing with a position above 0, and that the volume is 30000.